When a user number is typed on the user form, the field only forces upper case and keeps any blanks. The login drops blanks, so a user saved with a blank in the number can never log in. Typed numbers should be stored in upper case with no blanks.

Today TypeUpperCase hooks textEdited on the number edit. It upper-cases the text, writes it back with the cursor left at the same position, and copies it into USE_ID while the query is editing. Blanks go through unchanged. Since the login drops blanks, a number like " c2" gets saved as " C2" and can never match at login.

I am renaming the helper to TypeUserNumber and having it also remove spaces in the same handler. That keeps a single path that fixes both the edit and the record. Because characters now disappear, I move the cursor back by the number of blanks that stood before it, so it does not jump past the following text. Only the space character is removed, not other whitespace. The test adds a user as " c2" and checks that exactly one row has USE_ID = 'C2'. It also keeps checking that the new user's password hash differs from the first user's.